Two test suites each build the text of a Clampdeck trace file with the same hand-written loop over the sampled potential. This duplicated snippet is easy to let drift between copies. Tests should build that trace text from one shared place instead of each keeping its own copy.

Today the directory-batch test and the FI-curves firing-clamp test each write out the same formatting loop. For every sample j it emits six columns: the time j·0.05, the potential v[j], and four zeros. Each number goes through TextNumbers::AppendFixed with width 10 and 3 decimals and is followed by a space, and each row ends in "\r\n". The FI-curves file includes TextNumbers only for this loop. I'll put a single inline helper, TraceText, in the shared sweep test header next to Lcg. It will live in the sweeps namespace that both callers already use, since sweeps::PiecewiseLinear appears there.

I'll take the sample interval dtMs as a parameter rather than hard-coding 0.05. Nothing else in the format varies. The shared header needs <string> and the TextNumbers include. The FI-curves test can then drop its own TextNumbers include, if nothing else there uses it, which I still need to check. The output must stay byte-identical, with the time computed as j * dtMs and the same width, precision, spacing and CRLF endings. The existing tests serve as the check, because they parse this text.